In the canopy sweep window, the quantity chart shows no axis numbers or axis titles around it, unlike the other charts. The chart's axes change with every sweep, with the chosen quantity and with the swept parameter. The panel needs a way to replace its value labels, its labels under the chart and its two axis titles after it is built. The replaced texts must still follow presentation mode and grow with the chart.

Right now a ChartPanel builds its value labels, wavelength labels and the value and bottom axis titles once, in the constructor, from its ChartDecorations. The quantity chart in the sweep window is going to become a ChartPanel built with empty decorations. Its tick values and titles depend on the result, the quantity and the swept parameter, so a constructor-only panel can't carry them. I'll move the creation of those texts into a private MakeAxisTexts and call it from the constructor. Then I'll add a public SetAxes that replaces the texts and places them.

SetAxes should read only valueLabels, wavelengthLabels, firstLabelIndex, valueAxisTitle and axisTitle, along with their names. The right labels, right title and strip stay as they are. SetAxes probably has to delete the old labels and take them out of the registered texts before it makes new ones. It then has to re-run KeepAxisTextSizes and PlaceChildren so that presentation mode and growth still apply. A test should call SetAxes twice and check three things: no stale labels remain, the object names restart from firstLabelIndex, and sizes follow presentation mode.